When a process already has a scanner open and calls FindScannerEx with a different device path, the call should be refused up front. Today it goes ahead and replaces the open scanner's shared status block. That block is what keeps other processes from disturbing a scan in progress, so losing it quietly removes that protection. The process should keep one scanner at a time. It should get a distinct error that says another scanner is already open, and the open scanner should stay usable and untouched. Once that scanner is closed, a different path should open normally, or fail for its own reasons.

FindScannerEx first rejects a path whose lowered form gives no shared block name, returning QRX_E_DEVICE_PATH. It then opens the status block for the given path and runs open_and_identify, setting lib.device_open to 1 on success. Nothing compares the new path with the scanner already open. The threaded test's own comment says that alternating between two paths replaces the block each time. So a second path swaps out the block that other processes watch, while this process may still be scanning on the first device. The Library also does not remember which path the open device belongs to, so there is nothing to compare against yet.

The fix is to record the lowered path in a new Library field, open_path, right after the device opens. A helper, scanner_open_at, is true only when device_open is 1 and the lowered form of the requested path equals that field. In FindScannerEx, the refusal goes after the path-validity check but before the status block is touched: if a device is open and the path is not the open one, finish with a new status, QRX_E_OTHER_SCANNER_OPEN (0x9605), placed next to the other "in use" codes. I considered closing the old scanner and switching to the new path, which the current flow already comes close to. I reject that because it would tear down a scan and its block without the caller asking for it. An explicit TerminateScanner is the clear way to switch.

On edge cases: comparing lowered paths means different spellings that map to the same block count as the same scanner, so calling again on the open path still returns true. open_path is not cleared on close, but the helper checks device_open first, so a stale value does no harm. The refusal must come before any device I/O. A path that could never open, such as an unknown "foo:" scheme, should report QRX_E_OTHER_SCANNER_OPEN while a scanner is open. After the close it should report QRX_E_DEVICE_OPEN as before. The order of checks should give exactly that.

The threaded test that alternates paths now has to call TerminateScanner before each switch, and its comment needs updating, otherwise every switch would just be refused. How close_scanner interacts with the framed exports on the other thread probably needs a look, but the test already exercises that concurrency.

A new test should open the scanner, then try several other paths: a sibling file, a sim socket, a usb id, and an unopenable scheme. Each should return false with QRX_E_OTHER_SCANNER_OPEN and leave block_name unchanged. The fake device's call count should stay the same and device_open should stay 1. ReadRegister should still succeed, and reopening the same path should still succeed. After TerminateScanner, the unopenable path should fail with QRX_E_DEVICE_OPEN, and the other path should open with a new block name.